When a narrow output has been gathered into the manager's block and a later port of the same name is added to its node, the old port drops out of name lookup but still drives its readers. The next gathering has to put that port's word back into the port itself before the old block is released. Otherwise the readers are left reading memory that is gone. I want this case pinned by a test: after the next run the displaced port owns its word again, and its downstream output keeps reading the right values over more than one run.

The existing gathering test checks whether a port holds its own word with a local lambda. That lambda compares LowWordAddress against the range from the port to port + 1, taken on a Sim::Port_Base pointer. This only covers the base class's bytes. The word of a narrow output lives in Port_Out_Con_Int's own part, past the base, so that bound is probably too short to recognise a word that really is inside the port. I want one helper, WordInPort, that casts to Port_Out_Con_Int and takes the range of the whole narrow object. The existing test then uses that helper instead of its own lambda.

The new scenario is a displaced output. The test links an input to a gate, the gate to a perimeter output, and adds a spare gate. After one run, the gate's "out" should be gathered, so WordInPort is false. Then I add a new 8-bit "out" to the same gate with AddPort and NewCombOutputPort. FindPort now returns the new port, not the old one, but the perimeter output is still linked to the old one. Removing the spare node makes the next Run build a fresh scheduler, which gathers again and discards the previous block.

The gathering code probably walks ports by name or through the node's port lookup, so a displaced port can be missed. The fix belongs in the manager's gathering step, which needs a look. Whatever it gathers from must include every output that was gathered before, so each such word moves back into its port before the old block goes. Skipping only the displaced port would not be enough, because its word would still point into freed storage.

The test runs two passes, with inputs 0x6 and 0x9. After each pass it expects the displaced port to hold its word again and y->ReadInt64() to equal the input. Two passes show that the move back holds across a second run, and that the readers still see live values rather than stale ones.